Every question activity, such as the Newton meter, currently needs its own screen subclass and header just to hand a board to QuestionScreen. The activities should become plain boards played by one general screen, with the window caption chosen by whoever opens the screen. That way adding an activity means writing only data.

Right now this file declares a private board inside an anonymous namespace and defines the newtonmeter class, whose constructor passes the name "newtonmeter" and that board to the protected QuestionScreen constructor. The board carries its own windowCaption. It also carries showOtherSection and unloadOtherSection function pointers, which in the magnets files are written as a lambda over form<magnets2>() and as unloadIfLoaded<magnets2>. Because of that, each section has to be a concrete type.

I want QuestionBoard to describe the other section as data: a screen name plus a pointer to its board. QuestionScreen can then create that screen, show it and unload it through the runtime by name, and its constructor can become public and take the caption. Here I rename the board to newtonMeter, move it out of the anonymous namespace so the extern declaration in QuestionBoard.h links to it, and set both other-section fields to null. The null pointer is the edge case that matters: leave() and switchSection() must do nothing extra when otherSection is null. The menus that open this screen still need a look, so that they pass "Newton Meter" as the caption, and the accessibility test should check that the shown screen still exposes its caption and controls.